The record-payload tests include a case that reads a large compressed title-style payload and expects its bytes back exactly. That case should no longer be in the suite, so that the tests cover only the payload reading we mean to guarantee.

Right now `ReadsACompressedPayloadExactly` builds 70000 bytes from the pattern (i*i)>>3 and wraps them with `Compressed(TypeTitleStyle, ...)`. It then expects `ReadRecordPayload` to return 0, with a length equal to the content size and a byte-for-byte match, and frees the block afterwards. Alongside it, the package-tables test that makes text group 1 share group 7's offset is going away too. So this is probably a scoping decision about what the readers promise, not a one-off test fix. I would rather drop the case than loosen its assertions, because a weaker version would still pin behaviour we don't mean to promise.

The stored-payload tests stay, including `StoredPayloadCutShortIsError1`, which checks that `data` is null on a short read. Those keep covering the error path. I still need to check whether the `Compressed` helper has any other users once this case is gone. If it has none, it may trigger an unused-function warning and could go as well.